On POSIX, output files are written two different ways today. The writer thread handles them once it is running. Before it starts, and wherever it never starts (one processor, or a system without it), the extraction writes, stamps and sets modes on its own through the file layer. This means two code paths with separate failure handling to keep in step. I want every POSIX output to take one route, whether or not a second thread is doing the work. Windows should stay as it is.

Right now PlatWriterStart answers at run time, returning 1 when the thread runs and 0 when the caller must write itself. WriteOutput and FinishOutput branch on the remembered WriterOn flag, so on POSIX the direct path with WriteOrStop, StampFileTime and ApplyAttributesThrough stays live. The fix is to let the ring of slots run synchronously. Until the thread starts, and wherever it cannot start, each handed-over slot is done at once on the caller's thread. That makes "goes through the writer" a compile-time fact per platform, a constant that is 0 on Windows and 1 elsewhere, rather than a start-up result. PlatWriterStart then returns nothing, and the caller only keeps WriterStarted to know whether it has asked for the thread. On the platform side, the thread itself is gated separately to Linux on x86_64 and aarch64, while the ring is compiled for all POSIX. I'm also raising WakeAt to 8 and letting the waiting caller be woken in batches too.

The edge cases are in FinishOutput. A failed output is never handed to PlatWriterClose. On POSIX it must wait on SettleOutputs, skip stamping and attributes, and then be closed and deleted by the caller. Because a slot done at once can fail inside the hand-over, I also check PlatWriterFailure after a close that reports nothing. That way a synchronous failure is probably caught at its file. Tests should cover a single small file before the thread starts, a run forced onto one processor, a write failure at each stage, and an unchanged Windows path.